Printing from the program is unreliable in several ways. On a machine with no printer installed, nothing useful happens. When a print fails, the user is never told. Printing a window gives a blurry, screen-resolution picture. A maximised circuit window prints mostly its own empty background. The print box only shows a bare printer or file name.

What is wanted:
- With no printer, the user is asked where to save a PDF, with a sensible name suggested and the last folder remembered.
- Cancelling that question quietly prints nothing.
- A failed print says so plainly.
- Window prints are sharp and show just the board.
- The print box shows the full destination.

Right now `PrintDocument` holds a reference to the shared `programPrinter()` and paints straight onto it. The destructor calls `end()` and ignores the result, so a failed print leaves no trace. `printWindowPicture` works differently but has the same weakness. It grabs a `QPixmap` of the window, begins its own painter on the shared printer, and stretches the pixmap up to printer resolution with smooth filtering. That is where the blur comes from. Because it grabs the whole widget, a maximised circuit window also prints all the background beyond its board. With no printer installed, the shared printer has nowhere real to go. Nothing in the code asks the user for a file.

I don't want each print to mutate the one set-up printer. So `PrintDocument` will build its own high-resolution `QPrinter` and copy the set-up's choices into it: page layout, full page, copies, collation, colour, duplex and order.

The output is then chosen from the set-up:
- If the set-up names a PDF file, the job writes to that file.
- Otherwise, if a printer is installed, the job goes to the native printer.
- Otherwise the job is PDF with no file yet.

Asking for the file at construction would be wrong, because a print that never produces a page shouldn't pop up a dialog. So the request happens lazily in the first `newPage()`. It goes through `Dialogs::saveFileName`, suggesting a name in the last PDF folder (home at first). The arrow cursor is forced so the hourglass doesn't sit over the dialog. An empty answer marks the document finished, not failed: cancelling is not an error. The folder is remembered only after `begin()` succeeds, so an unwritable folder isn't offered again.

For testability, "is a printer installed" becomes an injectable check, defaulting to `QPrinterInfo::availablePrinterNames()`. Failures surface through a new `finish()`. It ends an active painter, treats a failing `end()` as a failure, and shows an error message naming the file or printer. The wording differs for the two, and the printer case points at the printer set-up. The destructor must now only end the painter if it is still active, since `finish()` may already have done so. `newPage()` must return null once finished.

For the window picture, I'll stop rasterising. For a `CircuitWindow` I work out which part of its board scene the viewport actually shows inside the window, in both scene coordinates and window pixels. If the board isn't visible or the intersection is empty, the whole window rect is used.

The print then:
1. Scales the painter from screen pixels to printer dots.
2. Clips to that area and fills the background.
3. Renders the scene directly at printer resolution.
4. Renders visible child widgets over it, such as a picker or rename box, skipping the board itself.

Non-circuit windows still use `QWidget::render`, but now straight onto the printer painter rather than through a pixmap. `printWindowPicture` then takes a `PrintDocument` and draws one page through it.

Callers need updating:
- `printActiveWindow` builds a document with a name derived from the circuit's file. It keeps the hourglass only around the drawing and calls `finish()`.
- The print box's confirm does the same.
- The print box shows the new `printDestination()`, elided in the middle, with the full path in its tooltip.

Tests should start each case with no printer and a reset set-up. They should check:
- The print box tooltip equals the chosen path.
- A cancelled file dialog prints nothing and shows no message.
- A print that cannot start gives one error message and a later print works.
- A window print's PDF page has the expected size and carries no large raster image of the window.